The FFT setups are planned with FFTW_MEASURE. On the machine the library is built on, a process that measures every size can take seconds before the first use. Wisdom kept from the build should cover every supported size, so that planning there needs no measuring. There should also be a test that proves this.

The setup cache plans each power-of-two size from fftkit::minimumSize to fftkit::maximumSize with FFTW_MEASURE. Measuring is slow, so a fresh process pays seconds of planning unless FFTW already has wisdom for those sizes. The library is meant to keep wisdom gathered at build time. Nothing yet checks that this kept wisdom imports cleanly or that it covers every size the cache asks for. A missing size would not fail any test. It would only bring the delay back without anyone noticing.

I'm adding a test in the FFTSetupCache suite. It first checks that importWisdom rejects a string that isn't wisdom, so a true result actually means something. Then it imports getKeptWisdom(), walks n from minimumSize to maximumSize by doubling, and expects hasWisdomFor(n) for each, reporting n on failure. Last, it expects hasWisdomFor(48) to be false, so the check can't pass by saying yes to everything.